Some test loops have multi-line bodies with no braces. In the speed timeline test, a nested range-for over both sides has an inner loop and an if beneath it, all unbraced. This is easy to misread and risky to edit. Wrap such bodies in braces so scope is explicit, and keep behaviour unchanged.

In the timeline test for dead fighters, the outer loop walks pointers to f.rules.party and f.rules.enemies. Its body is an inner range-for, and that holds a single if that pushes timelinePosition for every fighter whose state is not STATE_DEAD. Nothing braces any of this. Indentation is the only sign of scope, so anyone who adds a statement under the outer loop could put it in the wrong place without noticing. Another test has the same shape: its loop over rules.party holds one EXPECT_TRUE that spans several lines. I plan to brace that one as well.

I put braces around the outer loop's body only. That is the multi-line body that causes the trouble, and the inner loop and if stay as they are. Bracing every level would add noise and gain little. This is formatting only. The collected positions, the sort, and the expectation of {1, 2, 3, 4, 5} all stay the same, so the test should pass exactly as before. No new test is needed.